Dragging a brush face in the height (Z) view, or in the top-down view, can act on the wrong brush or on a brush that no longer exists. This happens when a key pressed mid-drag deletes the brush or reorders the map's brush list. At best the drag then edits some other brush. At worst it touches memory that is gone and the editor crashes. Once a drag has started, it should always follow whatever is the map's single selected brush at that moment. If there is no longer exactly one selected brush, the drag should stop affecting anything. On release, cleanup of an invalid brush should apply only to that brush.

Today the Z view's leftButtonDown handles a press within 24 pixels of the right edge while exactly one brush is selected. It records the owning entity in dragEntity_, the brush's position in dragBrush_, and the faces returned by HorizontalFacesFacing. From then on, mouseMove indexes dragEntity_->brushes() by dragBrush_ on every step, shifts those faces' plane points in z, and rebuilds the windings. leftButtonUp does the same lookup to check IsValid and calls RemoveInvalidBrushes. The problem is that the stored pointer and index are only a snapshot. Keyboard input still runs during a drag. Deleting the brush, or anything that reorders the list, leaves dragBrush_ naming a different brush, or past the end of the vector, or leaves dragEntity_ dangling. The XY view's face drag has exactly the same pattern, so it needs the same fix.

I could try to keep the remembered reference up to date by hooking every deletion or reorder. That would spread drag knowledge across unrelated code and would be easy to miss. A simpler rule is to treat the drag as acting on "the map's only selected brush". I'll re-derive it at each step with a small helper, local to the file. It returns firstSelectedBrush() when countSelectedBrushes() is 1, and an empty BrushRef otherwise. Deleting the brush normally clears or changes the selection, so the lookup comes back empty and the move step simply breaks out. The start of the drag uses the same helper, so the existing single-selection check folds into it. The entity null check replaces the count test. The XY view gets its own copy of the helper, and both headers drop dragEntity_, dragBrush_ and the CQEntity forward declaration. dragFaces_ stays, with a note that the indices belong to the only selected brush.

One edge case stays open. If a different brush becomes the single selection mid-drag, dragFaces_ holds face indices from the old brush. So each index needs a check against numfaces() before it is used, to avoid reading past the new brush's faces. Those faces may still move, which is odd but harmless. In leftButtonUp, the invalid-brush cleanup only runs when the lookup still finds a brush. dragFaces_ is cleared and dragMode_ returns to Idle either way.

Tests should cover deleting the selected brush mid-drag and then moving and releasing, with no crash and no other brush altered. They should also cover a selection change to a brush with fewer faces, with no out-of-range access. Finally, a normal drag should still move the faces, and a drag that ends with an invalid brush should still have that brush removed on release.